When a pixel store cannot be made, the failure report can name the wrong place and carry the wrong details. The folder, the system's error number and the bytes asked for are kept per thread and looked up only when the report is built. So a store made at a given path is reported against the temporary folder, and a later store failing on the same thread overwrites what an earlier one said. Each failed store should keep its own complete reason: where it was to be made, how many bytes it asked for and the system's error. Bad-argument failures should carry none of these.

Today MappedStore keeps only a Failure in failure_. The rest of the story lives in two thread_local variables, lastSystemError and lastRequestedBytes, which are read through static accessors. The conversion code rebuilds a FailureReason in WithPlace. For the three temporary-folder failures it fills in platform::TempFolder() at report time and pulls in the thread's last error and byte count. That has two flaws. The place is guessed instead of recorded: when Allocate was given a path, the report still names the temporary folder, and if TMPDIR changed in between it names whatever the folder is now. The values also belong to the thread, not the store, so a second store that fails on the same thread replaces the first one's error and size.

I want the store to own a full FailureReason. Allocate sets it once it knows where it is going. The place is the folder when no path is given and the path itself otherwise, with the requested size alongside. A small Refuse helper records the failure and the errno captured at the point of failure, before Free can disturb errno. Refuse keeps place, bytes and error only when IsTempFolderFailure holds. For anything else, such as OutOfMemory or InvalidArgument, it resets the reason to just the failure, so a stale place never explains an unrelated cause. A success through TakeSpare clears the reason. I also pull the reserve-and-map step into MapSpace so that it returns a Failure and Allocate can route everything through Refuse. LastFailure then simply reads reason_.failure, and LastReason exposes the whole thing.

This is better than making WithPlace smarter, because only Allocate knows whether a path was passed and what errno was at the moment things went wrong. With the reason on the store, the thread_locals and their accessors go away, and WithPlace and ReasonOf in the conversion code go too. Readers hand back their own LastReason and ResampleForWriter returns a FailureReason. Those reader and resampler sides still need a look to be sure they forward the store's reason and don't lose the format name or declared size that ReasonOf used to add. Convert still adds the width and height for TempSpaceShort.

For the edge cases, the argument checks must leave place empty, bytes zero and error zero. The TempSpaceShort path records ENOSPC. The place for a temporary folder evidently ends in a slash, since the /proc case expects "/proc/" and the test builds its own folder as the path plus "/".

The table test should check, for each row, that the reason's failure matches and that the place is exactly right. Bytes should equal the size when there is a place and be zero otherwise, and the error should be non-zero exactly when there is a place. A separate test pins down ownership. One store fails with TMPDIR set to /proc, then a second fails under a file size limit in a real folder. Describe on the first must still begin with "no usable temporary folder at /proc/: ", and the second must report NoSpaceForStore with 1 << 20 bytes.